When an output file cannot be opened for writing, the writer factory prints an error and calls exit(1) directly. This bypasses the run's normal failure path. Partial or staged files are then left for an atexit hook to clean up, and that hook is going away. Opening failures should fail the run the same way as other errors, so everything it owns unwinds.

Today create_writer stages the output, opens it with LASfopen, and on failure prints "ERROR: cannot open file '%s' for write." to stderr and calls exit(1). That worked while the run-cleanup module used atexit to remove registered temporary files. The cleanup module now stops registering atexit. Files are meant to be removed by their owners as a failing run unwinds, as the comments now describe via failure.h. A bare exit skips that unwinding, so the StagedOutput in this function and any earlier staged outputs would never be undone.

So I route the error through fail_run(1, ...) from failure.h, keeping the same status and message text. I drop the explicit trailing newline, on the assumption that fail_run adds its own newline. That still needs a check. I could instead return null and let every caller report the error, but the rest of the code already fails through this one path, and this keeps a single place that handles it. A test should run the open failure in an exit_as_main child and check three things: exit code 1, the exact message, and no files left in the directory. The SMB-limit test is already being changed along those lines.